Popup alerts for attack findings are hard-wired to the console's alert pipe. Every call to SendPopupCommand opens its own connection to a fixed pipe name. Nothing in the filter state owns or describes that channel. So the endpoint cannot be chosen where the filter starts up, and tests cannot run reporting without a real listener. I want the alert destination to be part of the filter's state, set up once at start. Reporting should still send each command in one message over its own connection, and still give up at once when nobody listens. When no alert channel exists, it should skip the popup quietly.

Today SendPopupCommand builds a MessageConnection inside the function and connects it to kPopupPipeName. It logs the fd when the connect works, or -1 when it fails, and on failure it restores the captured error for the trace. Otherwise it sends the command and logs the byte count. ReportFinding calls it with only the formatted "MSNPOPUP {} " string. The pipe name and the socket type are fixed inside the sender, which is why nothing can swap the endpoint.

I'll have TFilterState hold a TAlertChannel in a unique_ptr. StartFilter will build it from MessageSocketPath(kPopupPipeName), so the path is resolved once at startup. SendPopupCommand will take the channel by reference. It gets an fd from alerts.Connect(), treats a negative fd as "nobody listening", and sends with TAlertChannel::SendAndClose. That keeps one connection per message, as the updated header comment says. I'm not keeping one long-lived connection, because a console that restarts would leave it stale. A fresh connection per alert also matches how things behave now. The GetLastError capture right after connecting stays, so the failure trace still reports the right error.

ReportFinding has to guard against a null state.alerts, since tests and partial startup may leave it unset. The pipe_client and message_socket includes move to the startup file, and the header gains alert_channel.h. Tests should check three things: no alerts means no attempt to send, a refused connect returns quietly, and a listening channel receives exactly "MSNPOPUP <code> " as one message.